Every keystroke in the live favorites search builds a fresh set of result rows. The rows the window drops afterwards are freed, and freeing them is slow when their cells own their text. Typing should stay smooth: a new search should reuse the memory of old results, and the window's thread should not wait on that slow freeing.

Today LiveSearch::start runs index_.all or index_.search on a background thread. Each call builds a new Found from scratch, and results that are superseded are simply dropped. Rows the window stops showing die on the window's thread. When their cells own strings, destroying them costs time there. I want to hand such rows back to LiveSearch. Shared will hold one spare Found under its existing mutex. Of the spare and any returned rows, it keeps the one with the larger rows capacity. The next search swaps the spare out under the lock and passes it into all/search, which must accept a Found to fill. The cells can point into the index's text, because entries now carry their file path inside e.text.

Rows with shared text are cheap to clear, so I keep them directly. Rows that own their text get cleared on a background task before they are kept. If runInBackground throws, they are simply destroyed in place. Posted results that are stale by the time they arrive also go back to the spare. Tests should check two things. Rows that point into the index must still read the same after the index refreshes folders and after it is destroyed. Callers now need .str() on cells.